The device presets used for display and keyboard scenarios produce profiles whose library set can be missing coredll.dll. Every real device ships that system library. Code that checks for loaded libraries then sees an unrealistic device. Every preset should report coredll.dll as present.

Right now withGxInfo, displayPreset and keyboardPreset each start from a default-constructed DeviceProfile and then set display escapes, bits per pixel, or OEM name and platform type. Nothing adds coredll.dll to device.libraries. Unless the DeviceProfile default constructor happens to include it, and the comment I'm adding says it may not, these presets describe a device without its core system library. Anything that looks up libraries would then take a path no real hardware would. The other builders, like xscale and the StrongArm ones, probably start from withGxInfo, so they would pick up the fix through it. That still needs checking.

I could change DeviceProfile's default itself, but that would affect every other caller and test that builds a bare profile on purpose. So I'm keeping the change local: one small baseDevice helper that inserts u"coredll.dll", and each preset starts from it. A test should check that displayPreset for every DisplayPath and keyboardPreset for every entry in keyboardDevices contain coredll.dll, and that their other fields are unchanged.